When a test plays an input for a set number of images and then stops, the test thread waits for those images and only afterwards asks the player to stop. By then the player may already have decoded more frames or started another repeat turn. Counts such as the number of repeats are loose and can flake. The stop should land exactly at the requested image, so the tests can assert exact results.

Right now `play(url, stopAfter, timeoutMs)` starts the player, waits in the test thread through `waitForImages(stopAfter, timeoutMs)`, and then calls `player.stop()`. That stop goes out from another thread after a wait, so the player thread keeps going meanwhile. It can emit more images or roll into a new repeat turn. That is why the repeat test only checks a range of repeats. The fix is to issue the stop from the receiveImage handler itself. That handler already runs on the player thread through a DirectConnection and keeps the copies under `imageMutex`. Once the kept count equals the target, it calls stop before any further loop turn can begin.

The target has to be written by the test thread and read on the player thread, so I make it a `std::atomic<int>` with 0 meaning no stop. It is public, so a test can set it directly before `start`. The audio-pacing test can then stop at image 51 and still time the frames. `play` now just stores the target, starts, and waits for finish. The early `false` from a failed image wait goes away. A run that never reaches the target still ends through the finish timeout. Tests should then be able to pin the repeat count to exactly 2.